When an order's earlier send lost its answer and a resend then finds that catalogue prices have changed, the order is parked as "prices changed", but its record of attempts that may already be on the server is thrown away. Accepting the new prices could then create a duplicate. Prices should also be checked before changes are sent to an order the server already holds.

Today, when sendOrder in the editor controller gets a PricesChanged outcome for an order that already sits in the outbox, it calls markNotStored and then markPricesChanged. That declares the order absent from the server, even when a prior attempt ended Unknown. The price check also only runs in the plain send branch, so the modifyStored path and the outbox's SendChanges step send changes without one. I want markPricesChanged alone to park the entry. It should keep the attempts, set Attention with PricesChanged, take the repriced total, keep the original Hora time and clear pricedOffline. A later retry should then go to Unknown so that a lookup runs first. That behaviour probably needs adjusting inside Outbox itself. A new outbox entry whose prices changed is dropped only if it was created now and nothing is unconfirmed.

I plan to pull the price check into a helper in both sendOrder and advanceOrder, and run it before modify and before SendChanges as well. Copying the check into each branch would be the other choice, but the copies would drift apart. The test should mark the entry Unknown and then reprice it. It should check the state, the attention, the total, the unchanged Hora time, the empty pricedOffline and the one kept attempt, and then check that retry gives Unknown.